The match job builds its own processor internally and discards it when it finishes. Once it returns, the caller has no way to look at the trained model. Tests and an embedding application need to run a match on a processor they supply, so they can inspect or keep the trained model. The existing command-line behaviour must stay unchanged.

Today runMatchJob first checks that the reference and playing files exist. It then creates a NewProjectAudioProcessor with std::make_unique and takes a reference to its model, a Quorvana. It trains that model, and it renders through the same processor when a render file is requested. Because the processor is local, everything the job learned is destroyed on return, and a test can only judge the result through files written to disk or what the job writes to its out and err streams.

My plan is to move the body into an overload that takes a NewProjectAudioProcessor& from the caller. The old signature stays and becomes a thin wrapper that makes a fresh processor and forwards to the new overload, so the command-line tool keeps its current behaviour. I prefer this to returning the processor, because the int exit code (0, 1, 2) stays the single result. In the body, model comes from processor.model, and renderThroughProcessor receives the reference directly.

One small change is that the wrapper now builds the processor before the file-existence check instead of after it. The header also needs the new declaration, with a note that the caller's processor should be fresh. Tests should check that after a successful run the caller's processor holds a trained model. They should also check that the wrapper's results and outputs are the same as before.